The file-descriptor guard tests put function bodies on the same line as the signature, with the brace at the end of it. Much of the project now uses a different layout. These tests should match the project style so that the formatter leaves them alone and diffs stay readable. Behaviour must not change.

In this test file, the helpers is_open and open_null and each TEST opener keep the opening brace on the signature line. The two helpers also squeeze their whole body onto one line. Other files in the project are being moved to a layout where a function's opening brace sits on its own line and the body is never folded onto the signature. The change is probably driven by the formatter configuration. Left as it is, this file would stand out and would be reshaped the next time someone formats it.

I only move braces and bodies onto their own lines. I leave unchanged the logic, the test names and the stream messages such as "a move onto itself keeps the descriptor". Brace placement inside the test bodies already fits the new layout, so I don't touch it. No test needs to change. Building the file and running the FileDescriptorGuard tests should show the same results as before.